A player who starts about 3,300 ft behind its place in the flight takes too long to catch up. In quick mission 1 and the first and third campaigns it closes at only 63–116 ft/s, while the second and fourth campaigns reach the wanted 120 ft/s or more. The flight should turn and let the player join quickly in every campaign.

Separately, a road strafe's briefing says only "shoot up", so new players hunt for bombs they do not carry. Every briefing for a ground attack flown without bombs should say to attack with your guns.

The near-behind closing test is disabled. Its comment names two causes of slow joining, and there is a third. First, a leader facing away from the player turns round too late because it waits at a 30-degree bank (kPacedBank, with a tangent of 148). Second, the third campaign's element leader races to its slot at top speed while its group leader waits for the player. Third, a flight still climbing out turns as it climbs. On top of that, the element leader can fly on for up to half a minute on a think delay left over from a fight, heading toward where its slot used to be.

I don't want to speed the flight up or move the join point closer. Those options exist in the pacing code, but they would only hide the slow turn. Instead I'll change four things. A waiting leader may bank up to 60 degrees (10923, tangent 443). The wait now ends at kWaitRange, 1,500 ft, instead of a separate 150 m join range, so the leader has its back to the player as the player arrives there. The player's element leader waits for the player the same way its group leader does. And that element leader re-reads its slot every tick; other flights' leaders keep their delay.

With the disabled test turned back on, the comment above it should describe the fixed causes and the 100–110 ft/s a flight still climbing out closed at, rather than list a failure. The route test needs updating too. Its pace bank becomes 10923, and its window for the turn at 500 m moves from between 0x1000 and 0x4000 to between 0x4000 and 0x7000. It also needs a new case showing that the element leader turns toward its slot at once while another flight's leader does not.

For the briefings, I'll add a test that goes through every campaign mission. For each one it starts the flight, walks the player's route looking for attack actions 8 through 13, and checks whether the aircraft's load is zero. Two details matter. The route walk is capped at 63 points in case a route loops back on itself. And the tree has to be cleared before the test skips to the next mission. For each mission that attacks without bombs, every campaign entry on the same mode and battlefield must have "with your guns" in its title string. The test should also require at least three such missions (the balloon attack, the aerodrome attacks and the road strafe), so it cannot pass by finding none. The briefing texts themselves probably still need rewording to pass this.